The Convert command writes its notices as English strings assembled in place: "No index file matched", "Stopped by … after converting …", "Index file in use, left for the next run", and several more. The hot-folder watcher and the stop-signal code build their own sentences the same way. Because the wording is scattered through the logic, it cannot be reviewed, tested or reworded in one place, and the same event can read differently depending on where it surfaces. Every notice should get its wording from the message table, the way prompts and failures already do. The text the operator reads stays unchanged.

Today the conversion class has a private `notice(std::string)`. It puts the text on status panel 1 and appends it to `m_outcome.notices`. Every caller but one builds that string itself by concatenating a fixed phrase with a file name, the `indexFiles` setting, the stop request's name, or `m_leftForNextRun` turned into text with `std::to_string`. The writers-unknown notice is a long literal split over two lines. Prompts and failures already go through `m_ctx.words` (`prompter.reportFailure` with a `FailureReport`), so notices are the only messages whose wording lives inside the conversion logic.

I want every call site to describe the event instead of wording it. Each one passes a `Notice` that carries a kind and, where needed, the file path, a reason, a count or a free text. `notice` then asks `m_ctx.words.notice(...)` for the sentence and keeps the rest of its behaviour: it still sets the status panel and still records the text in the outcome. This follows the prompt and failure pattern, so the watcher and the signal code can hand their `Notice` to the same table. The watcher then prefixes the result with "tollavar: " on its log.

I considered keeping string parameters and only moving the literals into constants. I rejected that because the sentences interleave their variable parts differently. The stopped notice, for example, has a reason, a file and a count. A formatter per kind in the table keeps that ordering in one place. Which fields each kind fills needs care. NoIndexFileMatched carries the setting in `text` and leaves `path` empty. StoppedBetweenFiles puts the file in `path`, the signal name in `reason` and the files left in `count`. The other kinds carry only the path, except WritersUnknown, which carries no field at all. The table has to read the same fields, so I still need to check `noticeText` against each call site.

A test should feed each notice kind, with sample fields, through the table and compare the result with the exact sentences used today. That covers "Stopped by SIGTERM after converting …; 3 selected index file(s) left for the next run" and the two-part writers-unknown sentence, including its semicolon. It also pins down that the recorded outcome notices match what the status panel shows.